Walking a table in index order is slow when the index has no cached order arrays. Every Next, Prior, or repositioning after a Delete looks the row up again through the primary key, even though index order mostly follows file order. Stepping through an index should cost about as little as stepping through the file.

Today Cursor::MoveToRank asks Table::SeqAtRank for the file position of the row at a rank. When the index has no OrderCache, SeqAtRank takes that row's key from KeyOrder and resolves it with SeqOfPrimary, so every step of a browse pays for a primary-key search. Orders usually run close to file order, which means the row we want is most often right next to the current seq_. So I'll let MoveToRank pass a guess down. SeqAtRank checks the record at that guess first and keeps the full lookup as the fallback. I'm not adding a new cache: the guess costs one record read and a comparison. The comparison uses ExactKey, which has to move out of its anonymous namespace into Table so SeqAtRank can reach it.

For the guesses, Next passes seq_ + 1. Prior passes seq_ - 1 only when seq_ > 0. Delete passes seq_ itself, since the row that moved up usually lands in that slot. A guess must be checked against rows_ before RowAt is called, and a wrong guess must fall through to SeqOfPrimary with nothing else affected. Tests should pin down that forward and backward walks, and deletes, still give the same rows when file order and index order disagree.